Several UI source files each define their own private helper that returns the string a value holds, or an empty string for any other kind of value. The copies need to go: one shared runtime helper should do this in one place, and a unit test should pin down its behaviour.

Today the org dialog, the KBK/SHN editors and the input dialog each carry an identical `text_of` in an anonymous namespace. It uses `std::get_if<std::string>` on `rt::Value` and returns an empty string otherwise. The duplication exists only because the runtime value header has no such accessor. The natural home is next to `is_absent` in the value header, as an inline function on the variant. I'm calling it `text_or_empty` so that callers can see the fallback at the call site. The callers then include that header, drop their local copies and switch to the shared function. The input dialog also needs it for a row's starting text.

The test in this file covers both sides of the contract. A string with a trailing space comes back unchanged, so nothing gets trimmed. Every other alternative of the variant gives an empty string: Absent, a Decimal, a Date and a bool. Covering each one makes sure that none of them is ever turned into text.